The SNMP model does not build with standard C++17 compilers. When it builds the per-module table rows, a lambda uses a structured binding from the range-for loop over modules, and that is rejected. The code should compile portably while producing the same OIDs and values.

In SnmpModel::View, the loop `for (const auto& [number, m] : modules)` defines a `col` lambda that captures by reference and uses `number` to form the row index `first + number`. In C++17 a structured binding is not a variable, so a lambda may not capture it. Some compilers reject this outright, and others accept it only as an extension or under C++20, so the build is fragile.

The smallest fix is to compute the index into an ordinary local `index` before the lambda and have `col` use that. The column OIDs stay the same: root_, then 1, 3, 1, the column, then first + number. Another option is an init-capture such as `[n = number]`, or switching to `pair.first`. The named local is clearer, and a short comment explains why it exists so nobody folds it back. `m` is used outside the lambda only, so it needs no change. A test should check that the per-module rows for current, status and mode land at the same indices as before.